Converting a large batch of ORLO_8X archives with orlovarnel-convert is slow and wasteful. Every run reconverts every archive, even those whose Chapter 10 file and notes are already finished and newer than the archive and its setup file. Archives are also converted strictly one after another. Users want a switch that skips archives whose complete outputs are already up to date; with --verify, those outputs should be checked instead of skipped outright. They also want to choose how many archives convert at once, defaulting to one, with a sensible upper limit.

Right now ParseCliArguments knows --verify and --json as plain booleans and hands anything else to TakeSharedOption, which deals with --word-length, --sfid-msb and --output-dir. There is no way to say "leave finished outputs alone" or "run in parallel", so a rerun over a directory of archives repeats all the work serially. CliUsageText only lists the options that exist today, so the help text has to grow as well.

I'm adding --skip-complete as a simple boolean next to --json. For --jobs I'll reuse TakeValueOption so it takes both "--jobs N" and "--jobs=N" like the other value options do. I'll match the prefix and then require the argument to be exactly "--jobs" or to have '=' at index 6, so something like "--jobsx" falls through to TakeSharedOption and gets rejected there. A missing value, a value ParseIntArgument can't read, or anything outside 1 to 256 returns CliCommand::UsageError with one message. That way zero, negatives and absurd thread counts never get into options.jobs. The upper bound is an arbitrary cap I'm choosing.

The skip_complete and jobs fields on clioptionsstruct still need adding, with jobs defaulting to 1. The conversion loop also needs to honour them. That means comparing output timestamps against the archive and its setup file, switching to verification when --verify is set, and running archives concurrently without interleaving their output lines. That driver code still needs a look. Tests should cover both spellings of --jobs, the bounds at 0, 1, 256 and 257, a non-numeric value, a trailing --jobs with no value, and that --skip-complete sets its flag.